The drawing helpers used by the gradient button and the banner still carry naming from an older framework. The enums have a T prefix and per-value prefixes, as in TGradientDirection::gdHorizontal and TShadowPosition::spLeftTop. The rounding helper is called mulDiv, which describes how it computes rather than what it gives back. The file comment speaks of "cool controls." These names stand out against the rest of the Qt code and make call sites harder to read.

The helpers should read like ordinary project code: plain enum and value names, a helper name that says what it returns, and an accurate file description. Behaviour must stay exactly the same.

Right now this file exposes mulDiv(a, b, c). It returns a·b/c rounded to the nearest integer with halves away from zero, computed in 64 bits, and it returns -1 when c is 0. paintGradient uses it through channelStep to find each band's colour, and directly to find each band's extent across the 128 bands. paintGradient takes a TGradientDirection and treats gdHorizontal as stripes across X. shadowOffsets switches over the four TShadowPosition values spLeftTop, spLeftBottom, spRightBottom and spRightTop. Those types come from a header named cool_types.h. The problem is only one of naming: the prefixes and the vague "cool" wording give no benefit in scoped C++ enums, where the type name already qualifies each value.

I'll do a straight rename and leave every body alone. mulDiv becomes scaleRounded, which describes the result. The enums become GradientDirection::Horizontal and ShadowPosition::LeftTop, LeftBottom, RightBottom, RightTop, and they move to a header named drawing_types.h. I'm deliberately not using this pass to switch paintGradient to QLinearGradient or to change the rounding. The documented band offsets and the -1 result for a zero divisor are contracts that callers and tests probably rely on. Mixing a rename with behaviour changes would make regressions hard to spot.

Beyond this file and its header, every user of the old names has to follow: the gradient button, the banner, the types header itself, and any tests. The TextShadow default position changes from spLeftTop to LeftTop. The header comment on paintGradient has to name scaleRounded so it stays accurate. A search for mulDiv, TGradientDirection, TShadowPosition and cool_types should find no remaining uses. Existing tests should pass after the rename alone. They should still pin down scaleRounded's rounding of halves away from zero, its -1 result for c equal to 0, the four shadowOffsets pairs, and the horizontal versus vertical band layout.